When all oto.ini rows are saved to a new file somewhere other than the bank's own oto.ini, that file always comes out in a fresh file's encoding with CR LF line ends. It should match the bank's own oto.ini: the same encoding, byte-order mark and line ends. Otherwise a UTF-8 or LF bank gets a file that does not match it.

Today `KeptTextFile::newline()` returns the first line end found among `lines`. When no line has an end it falls back to a literal CR LF. A file built from scratch has no lines, so every line appended to it ends in CR LF, whatever the file it stands in for uses. Copying `encoding` and `mark` onto a blank file by hand is not enough, because the line end is not a member at all. I am adding a private `lineEnd_` that defaults to CR LF and is used only as that fallback. A factory `newLike(path, model)` fills in the path and copies the model's encoding, mark and `newline()`. This keeps the rule that the file's own first line end wins, and it keeps the CR LF default for every other file.

The caller in `saveAllRowsTo` needs the bank's own path so it can pick the model out of `read`. When the bank has no oto.ini, the plain new file stays as it is. The header comments on `append` and `newLike` need updating. Tests should pin down three things. An LF/UTF-8 bank gives an LF/UTF-8 target. A model whose lines have no end still gives CR LF. A bank without an oto.ini gives CR LF in code page 932.